The shared two-users-at-once test helper cannot tell its callback which of the two users is running. Tests that need different work per user have to fake it with an atomic counter or keep their own copy of the thread-and-latch setup. The helper should tell each user its number, 0 or 1.

Right now zweiBenutzerZugleich opens the logbook on a connection per thread and waits on a latch. It then calls tun() with no arguments, so every caller's work is identical. The rename test in the driver tests gets around this with a std::atomic counter, naechster++ == 0, to pick which driver to rename. Which thread wins that increment depends on scheduling, so the mapping is not tied to the result slot. Another fixture, gleichzeitig, copies the whole latch-and-thread setup just because its work takes an int. The thread lambda already receives nummer. Passing it through to tun is the smallest fix, and it also makes result index match user.

The plan is to make the lambda take an int, call tun(nummer), and cast to std::size_t when indexing the result. The return type must then be deduced from tun(0). Callers that ignore the user take (int). The rename test can use benutzer == 0, and its atomic include can go. gleichzeitig then becomes a thin wrapper that catches VarnoError inside the callback and returns fehler.message(). Since the helper returns a std::array, the wrapper copies it into a vector. Tests should check that user 0's result lands in slot 0.